The test file and the packet codec sources drift from the project's formatter style. Some trailing comments have extra spaces before the //, and some lines are wrapped or joined in ways the formatter would lay out differently. I want the code to match the formatter output so that a formatting check passes cleanly and later reviews show only real changes.

In the user-codec test, the comment after the `userType = &PktList[35];` assignment is preceded by three spaces. The formatter wants two. Related sources have the same kind of drift. There are over-padded trailing comments on `kTypeCodesEnd`, `src_suffix`, and the `PktChannel` and `Packet` members. There is a one-line macro that is too long, and a short function body spread over three lines. There are also long conditionals and ternaries broken at points the formatter would not pick. None of this changes behaviour. It is spacing and line breaking only.

I am running the formatter over the whole set rather than hand-editing individual spots, so the layout is settled consistently in one pass. Some of the broken lines probably came from hand edits. In the test, only that one comment moves. The expectations, the `PktList[35]` index, the `Pkt_ch`/`Pkt_pf` results and the `"XX_ABC/NOPE"` string stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.